When two link parts point at one path, the later one is named by its number, say "2". In the session that name stops being reliable. Once the link no longer sits at that position, a formula written with [2] resolves by position and reaches whatever book is there now. A link named by its number should keep meaning that link wherever it ends up, while numbers read from the file still count by position. Separately, naming the links copies the whole link list, every link's names and sheets included. That is wasteful for books with large links.

Today `NameLinkedBooks` copies the entire `links` vector into `read` so that renaming a link does not disturb the comparisons for later links. For each link with a target, it does one of two things. If an earlier link has the same target, ignoring case, the link is named `std::to_string(i + 1)`. Otherwise, if some other link has a different target but the same `LinkedBookName`, it is named by `PathName`. The copy carries every `LinkedBook` whole, names, sheets and all, only to read targets. I can keep the same separation without copying anything. I collect the new names in a vector of strings, leave `links` untouched during the scan, and move the non-empty names into place afterwards.

Two guards become redundant once I compare against the live vector. The target is known to be non-empty, so an earlier link with an empty target can never compare equal to it, and the `!other.target.empty()` check in the earlier-link test is unnecessary. In the shared test, the link itself always has an equal target and is rejected by the `!EqualsIgnoringCase` condition, so the `&other != &read[i]` check goes too. The naming outcome should be exactly what it is now.

The real defect is in `BookMeant`. When `written` passes `IsLinkNumber`, the code converts it with `std::stoul` and does one of three things. Zero means the home book. A number within `links.size()` means `links[number - 1].name`. A larger number is kept as written. That positional reading is right inside the file, where numbers are the file's own numbering. In the session, though, a number can be the name a duplicate part was given. If the list probably shifted, say an earlier link went away, "2" would now land on a different link.

So, only when `in_file` is false, I look the text up first with `FindLinkedBook(links, written)`. If a link bears that name, its name is the answer. Otherwise the existing positional path runs unchanged. Names given by number are always at least 1, so "0" still falls through to mean the home book. A number that names no link still resolves by position, or is kept as written when it is out of range. I am not changing the in-file path at all.

A test should pin down the session case. Give the book two link parts to one path so the second gets a number name, then move it to another position. A formula typed with that number should still reach that link. The same number read in-file should still go by position, and "0" and out-of-range numbers should behave as before. I'll also check that `NameLinkedBooks` gives identical names for duplicate paths and for same-named books in different folders. The related work on the link-gap checker, which memoises followed names and caps nesting depth, is separate. Its test tidying only adds a helper.